In the server configuration list window, the voice-call key field is masked like the administrator password, but only the password has a Show/Hide button. The key cannot be checked without retyping it blind. Please give the key its own Show/Hide next to its field. It should only unmask its own field and never change what is stored.

The window's menus also cannot be reached from the keyboard. Alt plus a title letter does nothing. Alt alone gives no visible sign. F10 does nothing. Keyboard users need menu titles with mnemonics, a visible selection after Alt, and F10 opening File.

Today `ConfigListLogic` keeps a single `password_shown_` flag and has one handler, `OnShowHidePassword`, wired to the `showHideButton` at 632,22. The voice key field sits one row lower and opens masked like the password, but nothing can unmask it. `AdminPasswordLogic` solves the same problem with its own private `ShowHide(fields, id, shown)` helper and two separate bools. Adding a third hand-rolled bool and a copy of that toggle would work, but it would be the third copy of the same logic.

I'd rather pull the toggle into a small `ShowHideField` type kept in its own header. It is built from a field id and holds its own shown state. `AdminPasswordLogic` uses two of them for the new and confirm fields. `ConfigListLogic` uses one for `kAdminPassword` and one for `kVoiceKey`, and `password_shown()` reads from the password's instance. The new id, `kShowHideVoiceKey = 1064`, is not in the template, so I'll note that beside it. The new `OnShowHideVoiceKey` takes the fields and then flips only the key. `OnInitDialog` has to mask both again, so a reopened window never starts with the key in clear. Showing must leave `GetCallKey()` and `saved()` alone.

The button goes at 632,42 at 46 by 14, the same column and size as the password's Show/Hide, level with the key field. It comes after `showHideButton` in the tab order. The layout test should check that it sits to the right of the field and covers the field's height. It should also walk every visible child of `clientArea` and confirm nothing overlaps and everything lies inside it. That catches a button dropped on top of the description or the list.

For the menus, the cause is simply that the titles are "File", "Access", "Printed Reports" and "Help", with no ampersand. Qt therefore has no mnemonic to act on. Adding `&` fixes Alt+letter. Alt alone already puts QMenuBar into keyboard mode on its first title. The catch is that the default style draws a title as selected only while its menu is open, so the user sees nothing happen. A stylesheet rule for `QMenuBar::item:selected` that uses the palette's highlight and highlighted-text colours makes that state visible. Qt gives F10 no role, so I'll add a `QShortcut` on the dialog that calls `setActiveAction` with File's menu action. That opens the menu the way GTK programs and Windows do. The Configuration Reports submenu needs an object name so a test can tell which item is active when the submenu entry is highlighted.

Keyboard tests should deliver keys to the window handle, as the X server would, and read the active item of `QApplication::activePopupWidget()`. For each title, Alt+letter opens the menu with its first item active. Down and Up walk the items, skip separators, and wrap from Exit back to Revert and from Revert up to Exit. Right enters the report submenu and Left comes back out. Escape, pressed up to three times, must close everything without running a command.

For Alt alone, the test counts highlight-coloured pixels in the File title: none before, more than half its area after, and no popup open. Down then opens File on Revert, and F10 opens File's menu directly. A last test clears all entries, uses Alt+F, Down, Up and Return to run Revert, and checks the rows and the saved state come back. The existing template test needs its menu strings and button list updated to match.